The differential fuzz target, which draws each input several ways and checks that every way leaves the same colour and depth bytes as the general reference, carries more machinery than its job needs. Each drawing way carries a display name, and a separate reporting routine scans the buffers and prints the first differing pixel before the target traps. Around the test suite, other needless weight is being trimmed too. The harness should keep doing exactly one thing: crash as soon as any way's buffers differ from the reference. It should be short and easy to read.

Today `LLVMFuzzerTestOneInput` draws the input with `WAYS[0]`, the general loops on one thread, as the reference. It then draws with each of the other ways: scalar, SSE2, AVX2, and AVX2 on five workers. When a result differs, it sets a `differ` flag and calls `reportFirstDifference`. That routine walks the colour and depth arrays and prints the column, the row and both values to stderr through `fprintf`. After the loop it calls `boardReset()`, and only then traps if anything differed. That is why every `DrawingWay` carries a `name` string, and why the file includes `<cstdio>`.

The fuzzer's real signal is the crash itself. When it fires, the saved input can be replayed under a debugger, or compared by hand to find the first differing pixel. So the printed diagnostic earns little in exchange for a struct field, a helper and an extra include. I'll take out the names and the reporting routine and put a `__builtin_trap()` straight into the loop on the first mismatch. That also removes the `differ` flag and the need to keep each drawn `Buffers` in a local. I could keep the names for a later diagnostic, but unused data in a constexpr table only invites drift.

One behavioural edge changes. Trapping inside the loop means the later ways are not drawn, and `boardReset()` is not reached on a failing input. The process dies either way, so the skipped reset should not matter. The reference-first ordering stays, and so does the five-worker way, whose comment about uneven bands is kept. Nothing else has to change with it beyond dropping the now-unused `<cstdio>` include. `<cstring>` and the other includes stay, since other parts of the file probably still use them. There is no new test to write. The check is that the target still builds and still traps when a way's colour or depth differs from the general reference.